Received text sometimes comes out wrong. A unit that sends for longer than a short time, or trickles bytes, has its reply cut into separate lines. Each piece after the first is handled like a fresh reply, so the echo-skipping rules can eat its first bytes, and a leading CR or LF may be kept in the middle of a text. Reading also blocks the window while it waits for bytes. Wanted: a reply is shown as one text once the line goes quiet, however slowly it arrives. Only a reply that never pauses is split, by size, with no byte lost. The window stays responsive, and a button press or typed command is not mixed with a reply still coming in.

Today `PollReceive` stops `tmr1`, takes a first byte with `readChar`, and `readBurst` keeps calling `readChar` until a read comes back empty. A burst ends early at `kBurstTimeLimit` or `kBurstByteLimit`, and after such a cut the timer is restarted with interval 0. Every `readChar` that finds nothing waits on the port for up to `ReadTimeoutMs`, on the GUI thread. So each tick blocks, and the end of a burst is decided by a blocking read that happens to come back empty.

The real fault is the time cut. A text that takes longer than the limit is split, and the next tick runs `processBurst` on the rest as if it were a new reply. That strips an echoed command or a repeated address that is not there, and it logs the piece with the wrong `DisplayStart`. Raising the limit would only move the problem, and the blocking would stay. Reading on a worker thread would work but is heavy for this.

Instead I want to read the way Qt already does. The channel gets `takeAvailable`, which returns what is buffered without waiting, and `onBytesArrived`, fed from `readyRead`. The tick only opens a burst when bytes are waiting. After that, `burst_BytesArrived` adds bytes as they come, and `burst_Quiet` closes the burst once the line has been quiet. The quiet timing and state live in a small `BurstReader` (`open`, `close`, `continues`, `bytesAdded`, `pieceShown`, `lineQuiet`). `tmr1` stays stopped while a burst is open, because it is what keeps reading and writing apart.

Only the byte limit splits a text now. When the buffer reaches `kBurstByteLimit`, that piece is shown and cleared, and the reader remembers that the text continues. A continuation then skips `processBurst`, sets `DisplayStart` to 1 and shows the answer whole. The CR/LF rule moves into `addBytes`: a line end is kept only as the very first byte of a new text, never at the start of a continuation.

There are a few edge cases. When the quiet time ends, the notifier may not yet have reported bytes the system already holds. So `burst_Quiet` takes those first and keeps the burst open if there were any. On non-Windows, `takeAvailable` polls the descriptor and fetches such bytes with `waitForReadyRead(0)`. It sets `taking_` so the arrival callback does not fire inside that call, then checks for a lost port. A user action while a burst is open goes through `finishBurstForInput`. It waits up to `kInputWaitMs` for the burst to end, returns if the program is ending, and otherwise shows what has come as a split piece. The callers that write, the buttons and the command entry, still need a look to make sure they call it first. Each shown piece also logs the command line in `lb2`.

Beyond this file: the header drops `kBurstTimeLimit` and declares the new handlers; the `SerialChannel` interface and `QtSerialChannel` swap `readChar` for `takeAvailable` and `onBytesArrived`, and lose `ReadTimeoutMs`; the fake channel returns everything queued up to a marked quiet gap. The tests should pin down four things. A 200 KiB text with no pause comes out in pieces of the byte limit, the last one holding the rest, with every byte but the line ends in order and one `lb2` entry per piece. `tmr1` is running again afterwards. At 4800 after `cmdF0`, the first piece loses the echo and the address but the continuation loses nothing. And the next reply gets the skip rules again.